In the small display mode, a frame drawn by repainting only what changed does not always match a whole repaint. This happens when a card glides by fractions of a point while a label in the same rows changes its text every frame. The two changed areas then lie side by side, and one of the card's partly covered edge pixels comes out one colour level off (0xffb5c6e3 where a whole repaint gives 0xffb4c5e2). It happens at full size and when the window is shrunk on the desktop. Every frame should look exactly like a whole repaint, so no faint edge is left behind.

The frame-region tests already check that each frame equals a whole repaint, at full size and scaled. `frameAfter` runs a change as the run loop's work and compares the result. The existing cases only ever have one thing changing, such as a shape or a set of views moved together. None of them has two separate changed boxes next to each other in the same rows. The reported mismatch needs exactly that: a fractionally placed card whose edge pixels are only partly covered, beside a label whose text changes. The region to redraw then holds several boxes, and drawing through a clip made of them produces a blend one level off from the whole repaint. That is probably a rounding difference at a box seam. The renderer needs a look so that a clip of several boxes gives the same pixels as one repaint.

The case only appears in the small display mode, so the test has to switch `Screen::main()` into it with `setMode(Size{640, 960})`. It also builds its own window from `Screen::main().bounds()` instead of the fixture's default window. Today `TearDown` only resets `RunLoop::main()`. A screen mode set in one test would leak into every later test in the process. So `TearDown` must also call `Screen::main().reset()`, before the run loop reset, which needs the Screen header included.

For the test, I place the card at non-integer coordinates (20.3, 200.7, 120.45 by 60.15) so its edges are partly covered. I put a bold 20-point label at the same height to its right. Over eight frames the card's step alternates between +0.37 and -0.29 horizontally, and it also moves down by 0.13 each frame. Meanwhile the label shows a countdown with Chinese text around the number, so its box changes every frame. Both scales run, 1.0 and 0.7. I assert that the window's frame width is 640 so the mode really took effect. The test skips when SDL video is missing, as the others do.

Each frame gets a trace and the loop stops at the first failure, so a mismatch names the scale and frame. The test should fail while the several-box clip gives the off-by-one edge pixel, and pass once partial frames match whole repaints.